Queries run through the SQL Server compatibility layer on SQLite cannot use SQL Server's math functions, because the SQLite connection does not provide them. Scripts written for SQL Server should be able to call them and get the expected results.

Today registerFunctions sets up each SQLite connection. It calls registerCheckedArithmetic, registerFormatFunction and registerTextFunctions, then adds individual scalars such as ruvir_add and ruvir_div through sqlite3_create_function with the det flags. Math functions are not in that set, so a translated query that uses them fails on SQLite. I will put them in their own module, a MathFunctions header with a registerMathFunctions(db) entry point, the same way the text, format and decimal helpers are grouped. Adding more one-off sqlite3_create_function calls to this already crowded function would make it harder to read. The call goes next to registerTextFunctions so that every connection gets it.

The new module still has to be written and added to the build. The exact function list and argument counts belong there. Tests should run each function through a real connection and check NULL inputs, invalid domains such as a negative square root, and integer versus real results. They should also check that no name clashes with SQLite built-ins or with functions registered earlier.